When the command line is wrong, torvel prints only the bare usage text and never says what was wrong with it. There is also no help to ask for. A player also cannot pick fullscreen or windowed for a single run without editing settings. Bad input should name the fault, and the help should be available on request. The window mode should be choosable from the command line.

Right now main builds a CommandLine, and when parse fails it prints CommandLine::usage as a plain member and exits with 2. After that it reads the public raidGiven and raidNumber fields directly. The user learns nothing about which argument was rejected. The parser also has no way to say that help was asked for, or to carry a window choice. I am moving CommandLine to accessors: hasRaidNumber, getRaidNumber, getFault, wantsHelp and getWindow, with usage() and help() as functions. The raid tests then read hasRaidNumber and getRaidNumber instead of the fields.

On failure, main prints "torvel: " followed by the fault and the usage, and still returns 2. A help request writes the help to stdout and returns 0 before the resource check, so help works even without resources. The window choice goes to TorvelApp::chooseWindow. TorvelApp defaults it to AsSet, so the settings decide unless the command line overrides them. Tests should pin down the fault text and help detection.